When an external reader program is started on a file, the caller waits until the program's output ends. A reader that stalls without exiting, for example one blocked on a lock, reading a FIFO or stuck on a damaged file, hangs whatever asked for it, indefinitely. A run should have a time limit. A program still writing when the limit passes should be stopped and the run treated as failed, just as output that grows too large already is. Existing callers should get a sensible limit without having to change.

Today `RunReaderProgram` spawns the program with its output on a pipe. It then calls `ReadAll`, which loops on a blocking `read` until end of file or until more than `maxOutputBytes` have arrived. Only the second case returns false, which leads to `SIGKILL` before the pipe is closed and the child is reaped. Nothing bounds time. If the program never writes and never exits, `read` never returns, and the caller never gets control back.

I want `ReadAll` to take a deadline and return false once it passes, so the existing kill path handles a stalled program exactly like an oversized one. Instead of a blocking read, I'll compute an end point on `steady_clock`, which isn't affected by wall-clock changes, and `poll` the descriptor. Each wait is capped at the time remaining and at most one second, and I only `read` when the descriptor is ready. An interrupted `poll` (EINTR) or a timed-out slice just loops and rechecks the clock. The deadline covers the whole run, not idle gaps. So a program that keeps trickling output past it is stopped too, which matches "still writing at the deadline". A zero or negative deadline fails right away, before any read.

The header gains the `deadline` parameter with a default of 180 seconds via a named constant, so current call sites compile and behave as before apart from the new limit. I'll also update the doc comment to say that reaching the deadline stops the program and fails the run. A test should start a program that sleeps without writing, pass a short deadline, and check that the call returns promptly with the run reported incomplete and the child killed. A second check should confirm that a fast program finishing within the deadline still returns its full output.